When the user changes the scaling of the screen the live import window is already on (or changes Xft.dpi on X11), the preview image keeps its old density and looks blurry or mis-sized. The image should be rebuilt for the new density. The card itself must stay unchanged.

Right now showEvent connects once to QWindow::screenChanged and calls FController->DensityChanged() when the window moves to another screen. That covers moving between screens of different density. It misses the case where the window stays put and its screen's logical DPI changes. Before 6.6, Qt gives the window no event for that. The QScreen itself does emit logicalDotsPerInchChanged, so I'll listen there too. The watched screen changes whenever the window moves, so I'll keep the connection in a member. In a small helper, WatchScreenDensity, I'll disconnect it and reconnect it to the new screen, and call the helper both from the screenChanged handler and right after the first connect. A null screen just leaves nothing connected.

The header needs the helper declared and a QMetaObject::Connection member added. The test uses the pixels-per-inch override at 96 and emits logicalDotsPerInchChanged on form->screen() after raising the override to 192. It should check that the PNG width goes from 454 to 907 and that the VCF bytes stay the same.